Every time the application starts, the entry form comes up with its default zone, no matter which zone I used last. If I always work in the same zone, I have to pick it again at each start. The form should reopen with the zone I had selected the last time, whether I left after requesting a chart or just closed the application.

Right now AppController::Start builds the EntryForm, sets its icon and wires up its signals. Nothing about the previous session is applied to it. OnChartRequested reads form_->CurrentRequest() to build the outcome, and ShutdownApplication only hides the form before releasing the instance and quitting. So the zone the user picked is lost as soon as the process ends. I want it written to QSettings at the two points where the user is clearly done with the form for now: when a chart is requested and when the application shuts down. A small private helper, RememberFormZone, pulls the zone from form_->CurrentZone() and passes it to RememberZone using the FormSettings() object. That keeps both call sites to one line and gives it a declaration in the header.

On startup I call form_->ShowStartEntries() right after the form's icon is set, so the stored zone is applied before the form is shown. In shutdown the save sits inside the existing form_ null check. The Screen::Ended early return already prevents saving twice. Saving on every chart request, not only at exit, covers a crash or kill after a chart was drawn. A test should check that a zone chosen and then requested comes back after a restart, and that closing without a request also keeps it.